Lists the user can type into, such as a port picker where a device path can be typed, have two problems. First, the drop-down is only as wide as the field, so long entries get cut off. Qt widens the drop-down only for lists that cannot be typed into. Second, when the window closes while the typed field has focus, the field's "editing finished" still reaches the model after the window is gone. The drop-down should show every entry in full, and closing the window should tell the model nothing. The test should also cover typed entry: confirming text hands it to the model, and text the model rejects reverts to the chosen entry.

For a typed list, the view makes the QComboBox editable with NoInsert and connects the line edit's editingFinished signal to a lambda. That lambda passes the current text to model.userEnter. If the combo's text then differs from model.fieldText(), it puts the model's text back. The lambda captures `this`, the model and the widget with no guard. editingFinished also fires when the field loses focus, and tearing down a window with a focused field does exactly that. So the lambda can run while the view is being destroyed and push a stray "enter" to a model whose window is already gone.

To guard it I'll use the view's existing `alive_` flag. I'll capture a weak_ptr to it, and return early if it can't be locked or holds false. Disconnecting in the destructor is the other option, but it's easy to get the order wrong, and the weak flag covers every way the widget tree can go away. Whether `alive_` is already false at the moment the focus-out happens during teardown still needs a check. The test will show it.

For the width, the combo subclass already overrides showPopup to call beforePopup. Before it calls QComboBox::showPopup, I'll set the view's minimum width to sizeHintForColumn(0), plus the vertical scrollbar's width when count() exceeds maxVisibleItems(). Setting the width before each popup, rather than once at build time, follows entries the model adds later. That file needs QAbstractItemView included.

In the test, I'll add an editable "Combo_typed" row to the small window. Its onEnter accepts paths beginning with "/dev/" by adding and selecting them. The test should pin down several things. The field shows only the name part ("COM1:"). Confirming with Return delivers the text and shows the accepted entry. Rejected text is still delivered but gives way to the chosen entry. An open popup is at least as wide as column 0's size hint. Last, the test shows the window off-screen, focuses the line edit, types text, and resets the view. The count of entered texts must stay at two.